Packing a very large tree makes the archive writer's memory grow with the number of files. The whole file list has to be held up front as full entries, and the writer keeps per-file records and data positions until the end. It already streams file data through a small window, so the file count is now what limits how big an archive it can build. I want the writer to take files one at a time from a source the caller controls, and to keep nothing per file beyond the deduplicated names and the folder table. The bytes it writes must not change.

Today ArchiveDescription carries every file as a FileEntry in `files`, and WriteArchive returns an ArchiveLayout whose `files` and `fileData` vectors have one element per file. The name pool builder keys a map on each distinct name as a std::string, so every name costs a node and a second copy of its bytes. The writer already writes the file table last, into room it reserves in front of the data, and then moves the data up. So the only reason it keeps per-file state is that the records must survive until the table is coded.

My plan is an abstract list of files that the caller iterates: a size, Rewind, and Next, which returns a reference that stays valid until the next call. The writer needs up to three passes. The first checks each file and gathers its name. The second collects modes for the header extension. The third streams the data. Rewind covers the repeated passes, so a caller such as a directory walk can spool its entries to disk instead of holding them. ArchiveDescription gets an unowned `fileList` pointer. When it is set, `files` must be empty, and I should reject a description that sets both rather than merge them. I considered letting the writer copy the list into a vector, but that defeats the purpose.

The file records still need a home before the table is coded. I'll write each record into the table's reserved room in the sink as its data is written, then read them back when coding the table. That means ArchiveSink needs a ReadAt. I'll give it a default that throws std::logic_error, and call it only when the archive has files, so sinks that never read back keep working for empty archives. Any sink in the project that does hold files still needs a real ReadAt.

With the records gone from memory, WriteArchive can no longer return `files` and `fileData`. I'll document that they stay empty there and that only BuildArchive fills them. Callers of WriteArchive need checking for any use of those vectors. One thing they probably did use is where the last file's data begins, so I'll add `lastDataOffset`, which is 0 when no file has data. The name pool changes at the same time to an open-addressing index over the stored entries, about 8 bytes per distinct name, with Find and Name for later passes. That replaces the map and the need to keep names around.

Tests should show that an archive built from a list is byte-identical to the same description given as a vector, for empty, data-less and large file sets, with duplicate names. WriteArchive should leave `files` and `fileData` empty and report `lastDataOffset` correctly, including 0. A sink without ReadAt should succeed with no files and refuse with files. An entry's `open` or `load` must work while that entry is current, before the next Next.